The fuzz harness feeds arbitrary text to the game's readers (food, lists, life, petdata, tables, template, tokenizer, window), but never to the player's preferences file, so nothing stresses how that file is parsed or rewritten. A "preferences" reader should be selectable like the others. It should check three things. A malformed value must be refused and behave as if the key were missing, not crash. Changing one setting must leave every line the game does not own intact. The new value must read back afterwards. Otherwise a damaged preferences file could quietly destroy a player's hand edits.

The harness picks one reader per run from kReaders, and LLVMFuzzerTestOneInput dispatches on `chosen` to a helper for it. Most helpers go through ReadFile, which puts the fuzz text at a game path, runs a lambda against it, and collects refusals. Adding the reader takes three steps: put "preferences" in kReaders, add a branch in the dispatch, and write a helper that drives the Preferences class from support/Preferences.h at Preferences::kPath.

Inside the ReadFile lambda I read "scale" as a number bounded to 1–4, and read "sound" and "notify" as switches, so the parsing of bad values runs on hostile input. Then I snapshot the file with textfiles::ReadLines and call Set("scale", "3"), which must report success. Taking the snapshot inside the lambda, right before the write, means I compare against exactly what Set started from.

For the property check I don't compare bytes. The contract is that lines the game doesn't own stay as they were, except that carriage returns before a line end may be dropped. So I strip trailing '\r' from both sides. From the earlier lines I drop every line whose first non-blank word is exactly "scale". That word must end at the line's end or at a space, tab or '\r', so a key like "scaled" still counts as a foreign line that must survive. From the later lines I remove the "scale 3" entries, then require the two lists to be equal. This covers the awkward cases: several scale lines, an empty "scale" key, leading blanks, and CRLF endings. An exact-position comparison would wrongly fail wherever Set moves or collapses the key. Finally, a freshly built Preferences must return 3 for "scale", which proves the write is visible to a new reader and not just cached.

Two loose ends. The std::remove/std::transform calls need <algorithm>, which I should confirm is already pulled in; I also add <cstring>. The last two Check calls pass the fuzz text so a failure reports the input that caused it. Whether ReadLines itself already strips '\r' is worth a look. The trimming is harmless either way.